A judged name explains its grids, luck, element fit, warnings and poem origin. It says nothing about what each given character means, and it ignores the baby's zodiac animal. Many parents follow the custom that some radicals clash with the birth animal, and they read meanings before picking a character. The explanation should carry each given character's meaning, and a character whose radical clashes with the known zodiac should draw a mild warning. A score report opened outside the finder should end with the same warnings and meanings. That way the two views agree.

Right now NameJudge::givenFacts is an inline wrapper over charFacts with the sound matcher and common set. surnameFacts calls it for each surname character. nameFacts builds the warning input from the characters and the surname length only. NameExplanation carries breakdown, fit, common count, warnings and origin. Nothing in it holds a meaning or knows the birth animal. explanationLines is the one formatter, and a report opened outside the finder just appends whatever extra lines it is handed.

I plan to give the judge a zodiac setting, setZodiacAnimal, using 0 for 鼠 through 11 for 猪 and -1 for unknown. Like givenFacts, it is set-up only. givenFacts moves out of line so it can mark zodiacClash from the zodiac-radical lookup. The surname is not chosen, so surnameFacts must stop going through givenFacts. Otherwise a surname would be flagged. It should call charFacts directly instead. nameFacts takes the animal, defaulting to -1 so existing callers keep compiling, and stores it in NameFacts. The warning text can then name the custom. I thought about a free function taking the animal on every call, but the judge already owns per-run state, and the finder probably sets it once.

For meanings I add a vector on NameExplanation with one entry per given character, using "" where the table has none. That keeps the entries aligned with positions. I pull the warning and meaning tail into warningAndMeaningLines so explanationLines and the score report share it. meaningsText gives the single-line table form and returns "" when no character has a meaning. The include of stroke_score.h moves to evaluation/. scoreBreakdown now takes the surname length, so compound surnames split correctly.

Edge cases: the meaning lookup must use the given characters' two-byte slices after the surname, including compound surnames. An unknown zodiac (-1) must never mark a clash. The report path only computes a zodiac when the birth status is Charted or Expected. It judges only when the finder supplied no extra lines, and otherwise it keeps the finder's explanation.

Tests should pin these down. Given characters whose radical clashes with the set animal are flagged and draw the warning, and surname characters never are. An animal of -1 produces no clash. meanings has one entry per given character, with blanks for missing ones. meaningsText returns "" when all entries are blank. warningAndMeaningLines matches the tail of explanationLines.